In the VST2 wrapper, preset changes that a trigger or MIDI has queued but not yet run can be lost or can arrive at the wrong time. When the host saves, the chunk can miss them. When the host loads a state, they can later overwrite the loaded state. After a full automation resend, host values that no block has carried yet can still be applied afterwards. Saving and loading should capture and restore exactly what the user hears and sees.

Today getChunk applies the host's pending values and then saves the state straight away. Any preset steps the effect queued from triggers or MIDI are still waiting, so the saved chunk lacks them. setChunk loads the state, but steps queued before the load can still run later and replace the loaded values. SendAllAutomation reports every current parameter to the host. The PendingValues slots, though, may still hold values the host set that no block has picked up, and these can be applied afterwards over what was just reported.

I'll use the face's new RunQueuedChanges, which on the effect adapter runs the preset steps inside a ProcessingReports scope. In getChunk I call it after ApplyPendingValuesNow, so the host's values land first and the steps act on them. In setChunk I call it before LoadState, so old steps are used up rather than running after the load. In SendAllAutomation I clear every pending slot to NaN before reporting. I mark slots empty with NaN here, which I take to be the "nothing pending" value the rest of the adapter checks for; that needs a look. Tests should cover three things: a queued preset step shows up in the saved chunk, a step queued before setChunk never overrides the loaded state, and a pending host value set before SendAllAutomation is not applied afterwards.